Every place that loads a system library's functions into a table writes the same load-once logic by hand: a static holder, a fill macro repeated per library, and its own handling of the failure message. The PNG and ALSA loaders already differ in how they keep and report errors. I want one shared way to load a table once per process that remembers its success or its failure. It must be covered by a test.

At present LoadPngLibrary keeps a static Loaded struct that holds the api and an error string. It copies the error out on each call and returns nullptr when the load failed. LoadAlsa keeps a static pointer instead. It prints the reason to stderr, deletes the api and caches nullptr. Each one defines its own fill macro around GetProcAddress and reinterpret_cast. I plan to pull this into a templated LoadFunctionTableOnce<T>(filler, error) and a VPLAT_FILL_FUNCTION(table, name) macro. The filler gets a T& and returns the LoadSystemFunctions reason, which is empty on success. The helper caches the table and the reason in a function-local static per T and filler type, so each such pair is loaded exactly once. After that it returns the table, or returns nullptr and writes the reason into error when error is non-null. ALSA passes nullptr for error and prints inside its filler, so its message still appears only once.

The test has to pin down two things. The filler runs exactly once across repeated calls, and a failure is kept, including its text. I use a small TStringFunctions table against libc.so.6 with strlen, plus an optional missing symbol. Because the cache is keyed by type, both cases share one T. So I give the test wrapper a template int parameter: each instantiation then probably has its own lambda types and its own static. A load counter passed by pointer shows one load per case. The failing case must report "libc.so.6 has no vantro_no_such_function" on both calls.